The test `FormatInUseTest.ThroughPkexecOnlyFormatOfAnUnusedDeviceUnderDev` has two statements whose layout does not match the project's formatter. One declaration runs past the column limit, and one assertion is wrapped differently from how the formatter would break it. The file should be brought back into formatter-clean shape so that format checks pass and later diffs stay small.

The test declares `outside` and `inside` together on one line. The concatenation building `inside` from "/dev/shm/" and the temp directory's filename pushes that line past the column limit. Further down, the assertion that the shadow file is refused breaks after the `zt(...)` call and chains `.err.find(...)` on a continuation line. The formatter would prefer to break right after `EXPECT_NE(`, keep the whole `zt(...).err.find("is not a block device under /dev")` on one line, and put `std::string::npos` on its own line. This is a layout problem only: the behaviour is correct, and the formatter's output is simply not matched.

I'll move `inside` onto its own continuation line, aligned under `outside`, and rewrap that `EXPECT_NE` the way the formatter wants. I could split the declaration into two statements, but that would change more than the layout needs. Nothing else in the test changes. The message text, the symlink targets and the neighbouring "is mounted at" assertion all stay as they are. No new test is needed, because the existing assertions are what this edit must keep intact. A format check and a rerun of the suite should both come back clean.